The model-text fuzz tests misuse text encoding in ways the framework's debug checks object to. Literals with non-ASCII bytes, such as the byte-order-mark case among the hostile texts and some sample texts, are turned into strings as if they were plain ASCII. Randomly produced or mutated bytes can contain cut-off multi-byte characters, and these reach the framework's strict UTF-8 decoder. The fuzz run should build every string with the right encoding. Random bytes should be read the way a real reader of outside input reads them, so the tests exercise the readers and not the framework's own assertions.

Several paths in this test file turn bytes into strings carelessly. `randomScalar` returns entries of `texts` directly, which implicitly converts a raw char pointer to a var. The step-text case wraps `randomStepText(...).c_str()` in the plain `juce::String` constructor. The hostile-texts list has a BOM literal that also converts implicitly from `const char*`. The framework treats that constructor as ASCII-only, so any byte above 127 is misread and probably asserts in a debug build. `mutate` finishes with `String::fromUTF8` over bytes it has just scrambled. Those bytes can end in the middle of a multi-byte sequence, which is exactly what the strict decoder is not meant to receive. The production chunk reader is being changed to validate with `isValidString` before calling `fromUTF8` for this reason.

I separate the two cases. Literals and fixed tables are known, well-formed UTF-8, so they go through `String::fromUTF8`. That applies to `texts`, the BOM literal, and the tag comparison in `expectPatternWithinLimits`, where I also want the decoding stated explicitly. Random bytes are another matter. Validating them and dropping the bad ones would quietly remove the malformed inputs the fuzzer exists to produce. I use one small helper that builds a `juce::String` from a begin/end pair of `CharPointer_UTF8`, since I expect that path to be lenient. A short comment on it explains why. Both `mutate` and the step-text case of `randomScalar` use it, because random step text may hold the same cut characters.

Edge cases: a truncated lead byte at the end of the buffer, lone continuation bytes, and empty input. With the explicit end pointer, empty input gives an empty string. The tag check compares the trimmed, re-encoded tag against the stored `std::string`. It therefore still requires tags to round-trip byte-for-byte, which should hold because the reader trims through the same string type.

No new tests are needed. The existing fuzz tests, such as `HostileTextsNeverBreakAReader`, should pass in a debug build without tripping framework assertions. They should still show that readers survive malformed UTF-8, and that a BOM-prefixed document is handled as real BOM bytes and not as misread Latin-1 characters.